The cosmic calendar window puts the names of events from the user's own lists into its event list and details panel exactly as typed. A very long name stretches the list row. A name in right-to-left script can pull the age and date that follow it out of order. Nothing marks which entries are the user's own. Users should see names shortened and kept visually apart from the rest of the line, with own events clearly labelled. The full name should remain available on hover, and screen readers should read the complete line. The event source in the details panel needs the same care.

Today `fillEventList` builds each row with a file-local `eventLine` in the calendar window. It joins the raw `event.name`, the age and `markedWhen` with commas. `showEventDetails` does the same with `shown.name` and an unshortened `shown.source`. The display-text unit already has `shortened` and `isolated`, but this window never uses them. That unit also holds a Qt-based `neutralised`, which the event editor calls. The editor can switch to a `neutralised` that probably lives in core `safe_text` and works on std::string, wrapped in a small `safe` helper. Then the Qt copy and its control-character tables can go from this unit, along with the QList include.

I will move the line building into display_text so the window and any later views format events the same way. A private `ownMark` adds " (eigenes Ereignis)" when `event.own` is set. It sits after the isolated name, so the marker is not drawn inside the name's isolate. A private `lineWith` joins name, mark, age and `markedWhen`. `shownName` and `eventLine` run the name through `shortened` with the shared name limit, then `isolated`. `wholeEventLine` isolates the name without shortening it, for `Qt::AccessibleTextRole`. The tooltip gets the plain full name. In the details panel the source is shortened to 200 and isolated, and the name goes through `shownName`. The window has to include the display-text header and can drop its own `eventLine`, which would otherwise go unused.

`shortened` returns the text untouched when the limit is under 1 or the text already fits. Tests should check that short names pass through unchanged and that long names are cut in the list line but complete in the accessible text. They should also check that the own marker appears only for own events and lies outside the isolate. A right-to-left name must not reorder the age or the date.